Loading a KH1 motion set from a path reads the whole file into one buffer and then copies every byte into a second buffer for the motions to keep. Path loading also has no size cap, unlike the other game-file readers. For large files this doubles peak memory and wastes time. The motions should keep the file's own bytes without a second copy, and the read should be bounded like the other format loaders.

Today the path overload of loadKh1Mset calls readWholeFile without a maximum size. It gets back a std::vector, wraps it in a span and passes it to the span overload. That overload allocates a shared Array<uint8_t> and memcpys the bytes into it, because the parsed motions point into that block and the animation group keeps it alive. readWholeFile now returns an Array<uint8_t> and takes a size limit, so the path overload can move that array straight into a shared_ptr and hand it on. No copy is needed.

To do that, I pull the shared part into an internal addMotions that takes a shared_ptr to a const Array. It parses the mset table and builds the animation group. Both public overloads then end in that helper. The span overload still has to copy, since it doesn't own its input. Its INT32_MAX guard stays. It can use Array::uninitialised, because memcpy fills every byte at once. An empty span still yields a zero-sized array and then fails on the empty piece table, as before. On the path, I pass kMaxGameFileSize so oversized files are refused before allocation. A test should check that both overloads produce the same animation group for one file, that an empty or invalid file returns false, and that motions stay valid after the local buffer goes out of scope.